When the satellite problem file holds a line the reader cannot take as a record before the blank line that ends the records, ASPLIT still writes its arc-split records at that blank line. Examples are a hand-written remark, or a record whose satellite number is 0. The reader stops earlier, so it never sees those records, and every rerun adds the same record again. Arc-split records should go where the reader will find them, so that a rerun recognises its earlier split and adds nothing. The run should also say where reading stopped and why.

The rewrite puts the records before the first line from line 7 on whose first six columns are blank. The reader works by a different rule. It also ends at a line whose satellite-number or kind-code columns hold no integer, or whose satellite number is 0. When such a line comes before the blank one, the new records land after it, out of the reader's sight. On the next run the split is not known, so `s.count` is 1 again and one more copy is written. The fix is to put the records before the earlier of the two places. In ASPLIT, `read_stop_warning` then names that line after `add_split_records`, using the stop the reader records in `d_satcrx.satCrux.stop`. The rewrite works on the file's lines, so it probably needs the same rule in `satcrux::read_stop`. I won't write a second copy of the rule just for the rewrite, because two copies would drift apart.

That changes an existing test here. `RecordsAreInsertedBeforeTheFirstBlankRecordLine` uses a 100-character run of 'x' as its long line. Under the new rule that line has no integer in columns 1-5, so the records would move in front of it, and the test would no longer check insertion at the blank line. I will make the long line a real record, padded to 80 columns with `platform::pad`, followed by 20 columns of remark the reader ignores. That keeps its intent and needs the `platform/fixed_text.h` include.

The new test covers two kinds of stop: a "! checked by hand" remark, and a record for satellite 0. Each sits between two copies of a known record for satellite 12, ahead of the blank line. I run the split three times. The first run must count one split and each rerun zero, which proves the reader now sees the record.

The console must carry the full stop message on every run. It names the file and gives the reason: "columns 1-5 (satellite number) hold no integer" or "its satellite number is 0". The line number is 8 on the first run. It is 9 on later runs, because the first run's record sits in front of the stop line. Finally, the record for satellite 5 must come before the stop line in the file and appear exactly once.